The connect dialog's public interface carries accessors that exist only so tests can look inside it: the candidate list, the next candidate index, and the attempt timer (Timer1). Production callers have no use for them, and they widen the class surface. Tests should still be able to inspect that state, but the dialog's public API should offer only what the main window actually needs.

Today ConnectDialog exposes CandidateList(), CandidateIndex() and a Timer1() override publicly. All three forward into the ModuleSearch member search_ through its Candidates(), NextIndex() and AttemptTimer() accessors. The tests read them directly, for example to check the candidate order, that the index starts at 0, and that Timer1 is not armed after a failed connect. The same pattern shows up in LinkDialog (Timer1, PortRefreshTimer, Lists, RefreshPorts) and in ModuleSearch. So the cleanup has to be consistent across these classes. One class alone won't do.

Making the accessors protected would still leak them to subclasses, and leaving them in place invites production use. Instead I'll give a test-only struct, test::LinkProbe, friend access and forward-declare it in each header. Then I'll drop the public getters and note on search_ which legacy names it stands for. Because Timer1 is no longer a pure virtual in LinkDialog, the override goes too. The probe then reaches through search_ to attemptTimer_, candidates_ and nextIndex_. The tests switch to calls like LinkProbe::CandidateList(*dialog). They should still pin the candidate order, an index of 0 after the click, and the timers left unarmed.